When a find in a PDF ends, the end-of-find handling does not reliably reach the document that is loaded now. Import sets the document on a load thread, while the observer checks `document_` against the notification sender from whatever thread posts it. The wanted outcome is that only the current document's end-of-find triggers `endFind()`, that a document replaced by a later import stops triggering it, and that nothing fires once the module is being destroyed.

Right now the constructor registers a NotificationCenter observer for PDFDocumentDidEndFindNotification with no sender filter. Its lambda reads `document_` and compares it to `n.sender`. `importWithResultPath` replaces `document_` on a load thread and retires the old document into `retired_`. So the lambda reads a member that another thread may be writing at the same moment. The destructor resets the token and has to hope no callback is running. I want a small member object that owns the subscription and holds the document it cares about, presumably guarded so a callback never races the swap. The module tells it the new document right after assigning `document_`, and stops it first thing in the destructor.

I'm choosing this over adding a mutex inline because it keeps the subscription, the matching and the shutdown together in one place. The constructor then has nothing to do. Its notification-center and mutex details still need checking. A test should show three things. An end-of-find from the current document calls `endFind`. One from a retired document after a re-import does not. After `stop()`, no callback runs.